Cleaning the titles of staged import rows still writes through the shared connection's own transaction. It commits every so often with retaining commits, and it decides whether to commit or roll back by checking whether the long operation runs on its connection. The other staging writes are moving to self-contained units of work, so title cleaning should match them. All of its updates should land together or not at all, without committing or undoing anything else the dialog holds open. The count of changed titles and the progress reports should stay as they are.

Today `CleanStagedTitles` reads every staged row of this import and keeps the ones whose `CleanTitle` result differs. It then issues an update per row on `db` itself and calls `db.commitRetaining()` every 200 changes. At the end it commits only if `LongOperation::onItsConnection()`, and on an `FbError` it rolls back under the same condition before rethrowing. Those commits and rollbacks act on whatever else is pending on that connection, so an error halfway leaves earlier batches committed and later ones gone. That transaction bookkeeping is exactly what the staging code elsewhere is being moved off of.

I keep the read loop as it is, outside any unit, and wrap only the update loop in `RunImportUnit`. Each update runs on the connection the unit hands in, not on `db`, and the periodic commits and the catch block go away. The unit owns commit and rollback, and an `FbError` from an update should simply propagate. I drop `kCommitEvery` here. The number of updates is bounded by the staged rows whose titles actually change, and I would rather have one all-or-nothing unit than partial batches. That fits how the staging-table emptying now runs each batch as its own unit.

When `operation.step()` says stop, the lambda returns. Whether that counts as a successful end of the unit, and so commits the rows changed so far, depends on how `RunImportUnit` treats a normal return. That still needs a look so the returned `changed` matches what is stored. `changed` is still counted before each progress call, against `updates.size()`. A test should pin down four things: cleaned titles are visible after the call, the return value equals the number of rows updated, a failing update leaves no title changed, and an early stop reports a count that matches the committed rows.